The installed desktop entry and AppStream metadata only describe the program in English, even though the program itself ships in many languages: Afrikaans, Arabic, Czech, German, Greek, Spanish, Finnish, French, Hungarian, Latvian, Dutch, Polish, Romanian, Russian, Swedish, Turkish, Chinese (Simplified), among others. Menus and software centres therefore show an English name and description to everyone. Every language the program speaks should also appear in the launcher's generic name and comment and in the store summary and caption. The metadata should also declare the licence as GPL-3.0-or-later.

The existing tests read the installed desktop entry under kPrefix and check the MIME types it opens. Nothing checks its translations or the AppStream file's localisation or licence. So the translated GenericName, Comment, summary and caption entries are probably missing, and nothing would notice if they went missing again. I want the program's languages, minus English, in one shared list that both tests can use. Entries like zh_CN are written with the desktop-entry underscore form. That means the AppStream test has to turn the underscore into a hyphen before looking up xml:lang values.

For the desktop entry, I search the whole file text with a multiline regular expression per key and locale. Each match must have a non-empty value after the equals sign, so an empty placeholder line fails. Checking only that some line exists would not pin down the wording, so I also check one exact line, the German Comment, including the umlaut. That covers the file's encoding, not just whether the key is present. For the metainfo, I walk it with QXmlStreamReader rather than with regexes, so attributes and nesting are handled correctly. I collect the languages of summary and caption elements that have an xml:lang, read project_license, and assert that the parse finished without error before trusting the sets. The licence must read exactly GPL-3.0-or-later.

The desktop file and metainfo sources themselves need the translated strings and the licence element. Those edits probably live in the data files, which I still need to check. The licence wording also grows in the legal notice window, so I raise its fixed height from 211 to 250 and its text area from 195 to 234. I also switch off both scroll bars there, so the longer notice fits without scroll bars appearing.